Test doubles that wrap a file system, such as the counting one, the refusing one, the filling one and the one that acts on creation, each copy the same pass-through methods for Exists, Remove, Rename, SyncDirectory and ResolvePath. Wrapped files also copy Size, Truncate, Sync, Identity and Permissions. That duplication is tedious, and any method later added to the interfaces has to be patched into every double. I want each double to override only the behaviour it actually changes.

Today CountingFileSystem derives straight from platform::FileSystem. It keeps its own reference in inner_, which defaults to HostFileSystem(), and it forwards five methods by hand. It changes only Open so it can count. The same hand forwarding shows up in RefusingFileSystem and FillingFileSystem, which keep a host_ member, in OnCreation, and in the file wrappers, which each hold inner_ or file_ as a unique_ptr. I am adding a shared forwarding base for file systems and another for files. The base holds the inner reference and the inner file, and forwards every method. The doubles then inherit from these bases. Templates or a macro would also cut the repetition, but a plain base class is simpler to read and is easy to extend for the next double.

The base has to expose inner_ to subclasses, because the doubles still call inner_.Open, and the file wrappers still call inner_->WriteAt, ReadAt and StartWriteback. CountingFileSystem inherits the constructor with using ForwardingFileSystem::ForwardingFileSystem. That means the base constructor must keep the default of HostFileSystem(), so that existing default-constructed uses still work. ForwardingFile needs to take the file's Name() from the wrapped file before it moves the pointer. The existing tests should keep passing unchanged. That covers the read and write counts, the refused creation, the write failures once the disk fills, and the creation hook.